Time axes whose range is completed automatically come out wrong in two ways. A vertical time axis gets its ends from the ticks a horizontal axis of the same length would use. Because vertical and horizontal labels need different room, the ends may not fall on the ticks the vertical axis actually draws. For example, nine hours on a short vertical axis can numbers every hour, yet it is stretched to whole days. On a short axis, the range can also keep widening far beyond the data. The range should end on the drawn axis's own ticks and stay close to the data.

Today `time_range` calls `time_ticks` with `vertical` hard-coded to false. It then runs up to eight rounds: each round snaps `lo` and `hi` out to the ticks of the chosen step and asks again. The widened range can choose a coarser step whose ticks lie further out, so every round can push the ends further. Nothing ties the result to the size of the data. On a short axis, where labels barely fit, this ratchets outward until the round limit. Separately, when DIAGR completes a Y time range, its label room is judged as if the axis were horizontal. The ends then disagree with the axis that is actually drawn.

The vertical part is plumbing. `time_range` gains a `vertical` parameter and passes it to `time_ticks`. `complete_time_range` in the DIAGR code passes it along, false for X with `XLSIZE` and true for Y with `YLSIZE`. The header comment needs to say that, and also that the data ends may come in either order.

For the widening, I would rather not patch the fixed-point loop with a cap on rounds, since that is the loop it already has. Instead I pick directly. I walk `CANDIDATES` from finest to coarsest and skip steps that would put more than `MAX_TIME_TICKS + 1` ticks on the data's span. For each remaining step I compute the range out to its own ticks and check with `try_step` whether its labels fit on that wider range. The first one that fits gives the ends, and both ends are then ticks of the axis `time_ticks` will draw. Coarser steps only widen further, so once a candidate's range exceeds `MOST_WIDENING` (8) times the span, I stop. When nothing fits, I fall back to the next ticks of the step `time_ticks` chose for the data's own range. That keeps the result bounded and still on tick marks of a step the data already accepts.

Edge cases: a single instant is still widened by a day on each side first, so `span` is never zero in the division. Non-finite input or an unusable axis still returns false with the data written back. The initial `time_ticks` call on the data range now serves as the usability check and supplies the fallback step.

Tests: the existing cases pass `label_height` and `vertical` through, so every case checks against the axis drawn with the same settings. I add a pair over 04:00–13:00 on 8 cm with 0.4 cm labels. Vertically, hourly ticks give exactly 04:00 to 13:00. Horizontally, the same data goes to whole days, 00:00 to the next midnight. I also add a short-axis case: ±20 s around midnight on 5 cm must come back as exactly −30 and 30. The no-axis test only needs the extra argument.